When a test compares TMessage values and an assertion fails, the output shows the message as an unreadable blob of bytes instead of its fields. Anyone debugging a failing message-scheduling test then has to guess which field differs. The test framework should print a TMessage the same way the model dump already does: schedule mode, slot timing for A and B, payload type, destination, flags, channel, fill bits and payload. It matters because test failures that involve messages cannot be diagnosed quickly today. It also matters because the textual form should stay identical everywhere it appears.

Today the only way to render a TMessage as text is the anonymous-namespace helper dumpMessage(id, index, m). It builds one long QStringLiteral with eighteen placeholders. The first two are the message id and index. After those come the RATDMA/FATDMA mode, the A and B start hour:minute, slot and interval, and then type, dest, addr, bin, ch, fill and the bracketed payload. Because that formatting sits inside the prefix-specific helper with internal linkage, nothing outside this file can reuse it. Test assertions on TMessage probably fall back to the framework's default byte printer, which says nothing useful.

I'll split the field formatting into a public DumpMessage(const TMessage&) outside the anonymous namespace. Its placeholders renumber to %1–%16. dumpMessage then becomes a thin wrapper that prepends "  msg%1[%2] " and appends the result, so the model dump keeps its text. The gtest/gmock hook is a free PrintTo(const TMessage&, std::ostream*) found by ADL, and it writes DumpMessage(m).toStdString(). I could write a separate operator<< with its own format string, but that would copy the field list and the two copies could drift apart. One formatter shared by both callers avoids that. PrintTo needs to live in the same namespace as TMessage for lookup to work, which is probably the global one. I still need to check that. The declarations of both functions must go in the matching header, and that header will need <ostream>.

A test should check two things. First, DumpMessage on a known TMessage gives the exact expected string, covering both SM_RATDMA and the FATDMA fallback. Second, DumpModel output is unchanged, so the "  msg…" prefix and spacing are kept. A check that PrintTo writes the same string to a stream would also be useful.